The USB driver code lives in a namespace, tvr::usb, that does not match its directory name, usbdriver. The shared text helpers such as CopyText and BoundedLength sit directly in tvr instead of under a name for the common code. Some file-local helpers, such as the device-list mutex and the cached list, sit in a bare anonymous namespace outside any project namespace. Namespaces should follow the directory layout, with usbdriver code in tvr::usbdriver and common code in tvr::common. That makes it clear where a symbol lives and keeps the layers apart. The exported FT_* C functions must behave exactly as they do now.

In this file FT_CreateDeviceInfoList refreshes a file-level list, gList, under gListMutex. FT_GetDeviceInfoDetail copies serial and description text out of that list with tvr::CopyText, and ListedAt in tvr::usb hands an entry to FT_Open in another file. The globals sit in an anonymous namespace at global scope. Everything else qualifies names as tvr::usb::. The goal is a rename only: usbdriver code goes in tvr::usbdriver and the bounded-text helpers are reached as tvr::common.

I'll move the anonymous namespace holding gListMutex and gList inside tvr::usbdriver, so the file-local state belongs to the driver layer. A using-directive for tvr::usbdriver then lets the extern "C" bodies, which stay at global scope, still name gListMutex and gList. Calls keep their explicit tvr::usbdriver:: prefixes anyway, so the new namespace is visible at each call site. The ListedAt definition reopens tvr::usbdriver, and its declaration in the file with FT_Open must move in step, or the call would link against an undefined tvr::usb symbol. CopyText calls become tvr::common::CopyText. This assumes the bounded-text header now declares those helpers in tvr::common, which still needs a look.

Other files need the same rename: the interface registry, the FT_Open/FT_Close file and the kivo code that calls CopyText. A forgotten tvr::usb reference fails at compile or link time, which is a useful check. Behaviour should not change. A test should still confirm that FT_CreateDeviceInfoList followed by FT_GetDeviceInfoDetail returns the same nodes, with serial and description cut to their fixed lengths. It should also confirm that FT_Open by index still finds the cached entry and that an index past the list size still gives FT_DEVICE_NOT_FOUND.